The reference helper's rollout dialog procedure is a standalone class today, so the parameter-map rollout cannot use it as its user dialog procedure. Its message handler takes only time, window, message and the two message parameters, and the helper's parameter map has no way to hand it button presses or to dispose of it when the rollout closes. The helper's rollout should take this procedure directly, receive its browse, proxy-browse, reload and merge commands through the standard parameter-map callback, and clean it up when it is done. Button behaviour should stay the same.

Right now VantorelHelperDlgProc is a plain class. Its DlgProc takes a TimeValue, an HWND, the message and WPARAM/LPARAM. It returns FALSE for anything other than WM_COMMAND, or when there is no helper. Otherwise it switches on LOWORD(wParam) over the rollout button ids such as kRolloutBrowseFile, kRolloutBrowseProxyFile, kRolloutReload and kRolloutMerge. Because it does not derive from ParamMap2UserDlgProc, a parameter map cannot own it. A map passes its IParamMap2* to the procedure and later calls DeleteThis, and this class supports neither.

I'll derive it from ParamMap2UserDlgProc and include ParamMap2.h in the header. DlgProc becomes the override, with an IParamMap2* parameter after the time. The body ignores the map, so command handling stays the same. The rollout creates a new instance each time it opens and deletes it, so DeleteThis must be overridden to delete this, and a header comment should record that ownership rule. A small GetHelper accessor lets the code that builds the rollout, or a test, check which helper a given procedure is bound to. I'm keeping the helper pointer in the procedure and not reading it from the map. The map argument could probably supply it, but the existing constructor and tests already bind the helper up front.

The signature change breaks every caller. The reference-file dialog test calls DlgProc directly, so each call gains a nullptr for the map argument. The test keeps checking the same things: the browse call returns FALSE; the dialog title is "Select File for Reference a"; a cancelled browse leaves VH_FILE_NAME alone; the proxy browse sets VH_PROXY_FILE_NAME; reload advances the operation serial by exactly one; and merge removes every reference helper node while the "Rock" content stays. The code that sets up the helper's rollout still needs a look, so that it passes a new procedure each time and never deletes it itself.